The test that runs an inversion in a folder it cannot write fails when the suite runs as root from a checkout whose parent folders only their owner may enter, such as a home directory with mode 0700. As root, the test gives up its rights to the nobody user so the folder's refusal actually applies. That user then cannot reach the program binary inside the build tree, so the run fails for the wrong reason and the expected message about the unwritable file never appears. The test should pass wherever the checkout lives, for root and ordinary users alike.

The `RunIn` helper builds one shell line. It changes into the folder, puts the caller's `before` words in front, sets the driver and no-window variables, and runs the build's program from `ZV_PROGRAM_PATH` under `timeout`. In the test for an unwritable folder, a root run chowns the folder's files and the folder to uid 65534. It then passes `setpriv --reuid=65534 --regid=65534 --clear-groups env` as `before`, so the program runs without root's rights and `chmod 0555` really stops it from writing. The problem is the path. `ZV_PROGRAM_PATH` points into the build tree, and executing it needs search permission on every folder above it. If the checkout sits under a folder only its owner may enter, nobody cannot run the binary. The line then fails at exec and the message checks fail for an unrelated reason.

I have two options. I could open up the folders above the build tree, but changing permissions outside the test's own temporary folders is intrusive and may not even be allowed. The better option is to give the program a place the unprivileged user can reach. I will add a `program` parameter to `RunIn`, defaulting to `ZV_PROGRAM_PATH`, so every other caller behaves exactly as before. Only the root branch of this test copies the binary into a fresh `TempDir` and sets that folder and the copy to 0755. Running as an ordinary user keeps the original path, because that user can already reach it. The temporary folder is created in both branches, which costs nothing. The copy keeps the program's file name, so anything that depends on the name should still hold, though that may need a look. It probably matters too that the temp root is searchable by others. `/tmp` normally is, but that is worth checking.

I also need to quote the path through `program.string()` in the shell command now that it is a `fs::path`. The test's comment should explain why the copy exists, or someone will later try to remove it. The same concern about running as an ordinary user shows up elsewhere in the test suite. In-process tests now switch user through a shared helper that forks and clears groups. This test runs a separate process, so the `setpriv` approach stays here.

The test should still pin down the same things. The status is 1, there is one message naming the first file it cannot make and the reason, and the folder's state is unchanged. Now those outcomes should hold whether the suite runs as root or not and wherever the checkout lives.